Building the chat archive's search index from the history day files is slow. Every line is parsed with Qt's full JSON reader into a complete record, and every row goes through Qt's SQL driver. Reindexing should be much faster, but it must treat damaged lines and field values exactly as the chat does.

Today ArchiveIndex::indexDay calls DayFile::read, which unscrambles and parses every line into a full ChatRecord through QJsonDocument. That includes icons, evaluate and msgList, which the index never stores. It then inserts each row through QSqlQuery, and the driver wraps every value in a QVariant and hands SQLite UTF-16. I want a second walk in the DayFile header, forEachRecord, that hands back each record with only the indexed fields: name, datetime, type, direct, messageId, content, filename and filesize. Each record comes to a callback instead of a built-up list, and damagedLines is counted the same way read() counts it. It returns false when the file can't be read. The declaration needs std::function, hence the include.

The fast path uses simdjson and accepts only the common shape: one object whose indexed fields are strings and appear once each. Any other line falls back to Qt's parser and recordFromHistoryJson, so the damaged-line counts and the field values still match read(). The message and full-text inserts go straight to sqlite3 through a raw handle. A test should run read() and forEachRecord over mixed lines: duplicate keys, non-string values, empty strings, arrays and garbage. It should check the same numbers, fields and damage count. Empty versus null strings also matter, since a null string binds as NULL.